Filling the tray's folder menu after a scan is slow with many files. Every row costs several separate lookups, to create the entry if it is missing, set its caption and set its tag. The menu array needs a way to fill entries 0..n-1 with captions and tags in one pass.

Today ScanTasks loops over the list rows. For each index it checks Exists and may call Load, then indexes mnuFolder twice for SetCaption and SetTag. Each of those searches the array's element map. I will walk the elements map once, starting at lower_bound(0), alongside the captions. Only when the iterator is not at i do I Load(i) and find(i). An std::map insert keeps the iterator valid, so ++it moves on correctly.

This lives as a static on Menu so it can set caption_ directly and call ApplyAll once. Missing tags become "". Elements past the captions stay untouched. A Load failure (error 340 past 32767) ends the pass, with earlier elements already filled. A test should pin down:
- existing elements are reused;
- a new one copies the lowest element;
- a shown action's text updates;
- an empty call does nothing;
- the error at 32768.